On X11 the main window and the About dialog are not centred on the primary screen when they first appear. They land slightly off-centre because the window manager adds its frame only after the window is mapped. Both windows should be centred by their true outer size, including the frame.

Right now FormShow in both TMainForm and TAboutForm calls CentreOnPrimaryScreen, which positions the window by frameGeometry. At that moment on X11 the window manager hasn't decorated the window yet, so the outer size is really just the client size and the centring is off by the frame. I don't want to add a timer or guess frame sizes. Instead I'll remember the outer size used when centring and keep a pending flag. Then, on the window's move events, once the window is visible and its frame size differs from the size I used, I centre once more and clear the flag. On platforms where the frame is known up front the size never differs, so nothing happens twice.

The state sits in a small helper, ShowCentring, next to CentreOnPrimaryScreen, and each form holds one and overrides moveEvent. The header comment says to call it from resize events as well, but for now only moveEvent is wired up. The flag matters so that a user dragging the window later isn't snapped back. A test should pin down three things: a size change while pending triggers exactly one recentre, the same size does nothing, and a hidden window is ignored.